When a compressor span sweeps other knobs but the release knob is standing still, the release step is still worked out again for every sample. The comment already says the release seldom sweeps. Doing that per-sample work for a steady value wastes time on the hot path, so a held release should cost one computation per span.

Today compressSweptSpan always calls release.fill into releaseSteps over span.progress. It then runs configureRelease on each of the count values and copies releaseStep back into the array. That happens even when the release knob is not moving, so the same step gets computed count times. The code's own comment says the release sweeps far less often than it stands, so the common case pays the full per-sample cost.

My plan is to branch on release.sweeps. If it sweeps, I keep the existing per-sample fill and configureRelease loop. If it doesn't, I call configureRelease once with release.value and std::fill releaseSteps with releaseStep. compressSpan then reads the array the same way either way, so nothing downstream has to change. I'd rather not add a second compressSpan variant that takes a constant release, because that would duplicate the kernel for a small gain.

I still need to confirm that release.value matches what fill would produce when the knob isn't sweeping. A test should check that a held release gives the same output, sample for sample, as the swept path would.